A BMP whose header gives a height of zero rows, but which still has a row of data behind the header, is not handled consistently. What happens can depend on the bit depth and compression, and on whether the file is a plain file, a stored or compressed archive member, or an image in memory. Every such file should be refused. That means no graph image, no image paired with its companion, and no DIB section, each refusal writing the same "could not make the DIB" log line. The same file with one row should still load. The Wine image-file tests should cover this for every place a file can come from.

In DecodeBMPImage the header check rejects a header that is too small, a compression above DIBBitFields, and a width of zero or less, but it lets a height of zero through. After that, b.Height is set and the absolute height is worked out from it. Kinds the loader decodes itself and kinds it hands to GDI then go different ways. GDI makes no section for a picture of no rows, so the result probably depends on the route. My fix is to refuse a height of zero right after the header check, in the shared loader, and return through WriteLogText with "ＤＩＢの作成に失敗しました3\n", the line a failed section gives. Every bit count and compression then fails alike, before anything is allocated. I don't want to patch each decoder, because the kinds split at exactly that point.

Each test needs a row of data behind the header. Without it, a plain shortness check could refuse the file for another reason and hide the case. The BMP loader test needs to cover every kind: 1, 4 and 8 bits, the two RLE compressions, 16 and 32 bits both plain and with bitfields, and 24 bits. For each it should check -1 from the decoder alone and from the whole chain, no tracked blocks left, and the log line twice. It should also check that the same recipe with a height of one loads at 20 by 1. Natively the log is read from the host log and under Wine it is captured.

In this Wine file I add a test over Places for 8-, 24- and 32-bit flat files, each with a palette where needed. It checks that ReadGraphImage and ReadGraphImageWithAlpha return -1, that the alone image has no pixels, and that CreateDIBGraphFromFile returns null. The log should hold exactly three copies of the line, which proves each call went through the refusal once. Setting the inactive window image from such a file should keep the picture already held.